Several tests in this suite check the "imeis" value the fake server received by chaining straight off the server's last request: they take it, read its JSON body, pull out "items", pick one entry and copy it into a local. That works only because a temporary request happens to live to the end of the statement. It is fragile and may stop compiling if the request type refuses body access on temporaries. The tests should keep the captured request alive while they read from it, and still check exactly the same values.

Each affected test saves the screen, waits for the result to become a bool (or, in one case, for the "The given data was invalid." toast), then reads `env->server.last().object().at("items").as_array().at(N).as_object()` into a `const json::object item`. `last()` most likely returns the request by value, and `object()` probably returns a reference into that temporary. The chain reaches into it and copies the final object before the temporary dies at the end of the full expression. So today it is correct, but only barely. Any later edit that keeps a reference instead of a copy, such as making `item` a `const json::object &`, would dangle without any warning. If `object()` gets restricted to lvalues, which other files may be doing, every one of these call sites breaks the build.

The simplest fix is to bind the request to a named `const fake::Request sent` first, then read from `sent.object()`. I prefer this over changing `last()` to return a reference. A reference into the server's stored requests could become invalid if more requests are recorded while the test is still reading. A local copy also makes the test's intent clearer: "this is what was sent". `item` stays a copy, so nothing downstream changes.

There are five places with the same pattern. Four read index 0. The one near the invalid-data toast reads index 2, and I keep that index exactly. The assertions stay the same: the plain typed text, the pasted text with CRLF normalised and trimmed, the A1/A2/B1 join with a separator, and the joined lines. I should search the rest of the file, and probably the other test files, for other chains off `server.last()` that would hit the same problem. There is no new behaviour to test. The existing comparisons on `common::str(item, "imeis")` already pin down the payload, and they should pass unchanged.